Creating, copying, deleting or editing a sequence leaves no trace today. Nobody can later tell who changed a run's temperature or speed profile, or when. Every such change should leave an audit entry that is made together with the change itself, or not at all.

Right now SequenceLibrary's multi-row changes (create, copy, remove, insertStep, pasteSteps) each run inside a Transaction. updateStep is a single UPDATE with no transaction at all. The project already has an AuditLog append that takes the database, an action, an object id, a name and a detail. I want each sequence change to write its audit row inside the same transaction, so a failed append rolls the change back. That is better than logging after commit, which could leave a change without its entry. So updateStep gets a Transaction too. A private helper audit(action, sequenceId, detail, name) wraps this and throws SequenceStoreError on failure, which matches the rest of the class.

For the name, create and copy already hold the new name, so they pass it in. The other changes pass a null QString, and the helper then reads SequenceName from the row. remove must call audit before its DELETEs, or that row is already gone. Its step count has to be taken first for the same reason.

Tests should check three things. Each operation writes one audit row with the right action, name and detail. A deleted sequence keeps its name in that row. When the audit append fails, the step change is rolled back.